Grids built on the dataset model always show numeric cells as plain text. A display format set on a float, currency or BCD column, for example through SetFieldFormat on the search edit, never shows up. Cells should be drawn with the field's own display format, so that a price reads like "740.700,00".

Right now TKVDataSetModel::data answers Qt::DisplayRole with TField::TextoDoValor applied to ValorDaCelula. That turns the raw value into text and never looks at the field behind the column. Any format kept on a TKVNumericField is therefore ignored by every grid. I want DisplayRole to map the column to its field with CampoDaColuna. When CampoDaColuna is not negative and dynamic_cast finds a TKVNumericField in FDataSet->Fields(), the cell should come from that field's DisplayText. Every other column keeps the current path. Columns with no field behind them, where CampoDaColuna is negative, also keep it, and so do the caixa cells that return empty. EditRole keeps handing back the raw value, so editing and the value kept on selection do not change.

I am doing this once in the model and not in each grid's delegate, so that every view gets the formats. For the formats to matter at all, the datasets have to create TKVNumericField for those column types. The search edit's internal query and the memory table behind the search list probably need to override CriaCampoDe for that. The search edit also has to apply its kept formats again after each search, because the fields are made anew. A test should check that the formatted text appears in the grid and that a text column is left alone. It should also check that the format survives a later search and that the value kept on selection is still the raw number.